The tool, benchmark and test code each sit in their own top-level namespace (mkdb, storage, bench), while the place model lives directly in norvanta. Names like mkdb:: and storage:: read as if they belonged to separate projects and could collide with other libraries. Everything the project owns should sit under the norvanta namespace, grouped by area, so a qualified name always shows where it comes from. The tool's behaviour and messages must not change.

The writer of the places database is in a bare mkdb namespace. It takes rows as norvanta::PlaceRow, and the header declaring WritePlacesDb and WriteError does the same. I am moving mkdb under norvanta, so the namespace becomes norvanta::mkdb, and the place model becomes norvanta::data. Inside norvanta::mkdb the row type can then be written data::PlaceRow. That resolves through the enclosing norvanta, so it is shorter and tracks the new layout. I could leave mkdb at top level and only retarget the PlaceRow references, but then the tool's code would still be the odd one out. Half-nesting would make qualified names inconsistent across call sites. The opening and closing namespace comments have to match in both the source and the header. Nothing in the logic changes. The Italian WriteError text, the overwrite check on symlink_status, and the BEGIN/schema/insert/COMMIT sequence with ids counting from 1 all stay as they are.

Every user has to follow. The main program needs full norvanta::mkdb, norvanta::storage and norvanta::data qualifications, including the CsvError, WriteError and LoadError catch clauses. Missing one there probably would not compile, but it is worth a look. The benchmark now refers to norvanta::bench and norvanta::data::kMaxPlaces. The CSV tests now call norvanta::mkdb::ParsePlacesCsv. The existing tests, such as the 9000-row limit and the round trip through the loader, should pass with only their qualifications changed. That shows this is purely a rename with identical output and messages.